Switching cameras, or applying a queued camera request, from the tray window currently blocks the UI. The window closes the camera itself, waits out the settle time, and reopens it. The window should stay responsive while the capture side does the switch. A camera the user closes must stay closed.

Right now changeCamera and applyCameraRequest both call closeCamara(false) on the window's thread, set cameraListIndex and then call openCamara(). closeCamara sleeps for kCloseSettleMs and releases the capture, so the window thread stalls. It then also pays for the open. I'd rather not do the sleep and the release on the owner's thread at all. A switch just records the index and sets restartRequested, and the capture loop closes and reopens the camera on its own time. A close from the owner marks the camera closed at once, raises a flag, and lets runOnePass release it.

The main edge case is a reopen that races with a close. A pending resolutionChanged or restartRequested must be cleared on close. The loop's own reopen after a failed read, and a frame already in flight, must not bring the camera back or publish the frame. The Close branch still calls closeCamara directly, but that now goes through the owner path. A test should check that changeCamera returns without waiting for the settle time, and that a close issued during a pending switch leaves the camera closed.